Many fonts don't say which character set their codes are in, or name the wrong one. PSF fonts without a Unicode table, raw dumps, BDF, PCF, FON and FONTX2 all fall into this group; a CP866 console font is one example. Users need a reading option, --charset SET, that takes an iconv name such as CP866, KOI8-R or SJIS. Without it, Cyrillic or Japanese glyphs land on the wrong Unicode codes.

The common reading options already let users clip, exclude ranges, set the baseline and shift, and `ReadingFrom` copies these from `Arguments` into `formats::ReadOptions`. I'll add a `--charset SET` entry to `commonReadingOptions`. Its help text lists the formats it serves. In `ReadingFrom` I'll check the name against `charsets::CharsetNamed` before storing it in `reading.charset`. A name iconv doesn't know should fail right there as a `UsageError` that quotes the name. Letting it surface later as a reader's `FormatError` would be worse. Readers still call `RequireCharsetNamed` themselves, because library callers that build `ReadOptions` directly skip this check.

Remapping stays out of the CLI. Each reader remaps its own table with `RemapCodes`, since only the reader knows whether its format fixes the codes. PSF1 and PSF2 with a Unicode table refuse the option, and so do hex fonts, whose codes are Unicode's. Those refusals live in the readers, along with `takesCharset` on the format rows. The remaining readers, such as BDF, PCF and FON, probably still need that handling, and I should check them. Tests should pin down a CP866 PSF1 mapping 0x80 to U+0410, a KOI8-R raw dump, Wine's vgasys.fon read as CP1251, and the refusal messages.